A few assertions in the load simulation tests run past the project's line-length limit. These are the checks that no feedback message was raised after OnLoadAny, and the check that an image wrapping past the end of the address space is rejected with a message mentioning "would pass address FFFFFFFF". The formatter flags them, so formatting checks fail and the diffs get noisy. The assertions should be laid out the way the project's formatting style expects, with the tests' behaviour and failure output left exactly as they are.

In the test AThrottledLineCarriesEverythingBeforeTheRateChanges, two assertions check that rig.feedback.messages is empty after OnLoadAny, once for the hex file and once for the run image. On failure they stream the first message's text. Each one is written on a single line. In ImagesTheInstrumentCannotTakeSayWhy, the assertion that the first message contains "would pass address FFFFFFFF" puts EXPECT_TRUE and its whole argument on one line too. All three are longer than the column limit the formatter enforces, so running the formatter rewrites them. That makes the file dirty under a formatting check.

The fix is purely a layout change, and I'll shape it to match what the formatter itself produces. That way the next formatting run leaves the file alone. For the two empty-message checks, the streamed diagnostic moves onto a continuation line that starts with the << operator. For the contains check, the formatter breaks right after EXPECT_TRUE( and indents the argument on its own line, while the existing streamed message line stays where it is. I'm not adding helpers or renaming anything, because the point is a clean diff that the formatter agrees with. Hand-wrapping the lines some other way would just get rewritten again.

The expressions, the matched text and the streamed diagnostics stay token-for-token the same, so the test semantics don't change. Other long lines elsewhere in the file may still need a look under the same rule. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file afterward.